At start-up the application never brings up the camera SDK or starts tracking attached devices. The graph manager that would do this has not been integrated yet. As a result no cameras are detected and hot-plug is never followed. Start-up should initialise the SDK and begin device tracking until the graph manager takes over. A failed SDK initialisation should be logged, not fatal. On exit, everything should be torn down cleanly.

Today main sets the version, detaches the analytics/system-info thread, and only carries a comment saying the graph manager, message store and tray controller join later. Nothing calls KYTSDK::KytCore::init, so DeviceManager never lists devices or registers its hot-plug callback. I could wait for the graph manager. But the device manager is already written and needs the SDK up first, so the simplest bridge is to do that work in main for now. I'll update the comment to say start-up does this until the graph manager joins. I'll wrap the init call in AutoLogger::writeLog like the a.exec() timing. I'll keep the KytResult so the same condition gates both init and teardown.

If init returns nonzero, I log the result with LOG(ERR) and skip DeviceManager::init. The app still runs, just without devices. After QApplication::exec returns, and only when the SDK came up, I call DeviceManager::shutdown first. That stops the poller and drops the hot-plug registration. Then I call KytCore::uninit, so no callback or poller pass reaches a dead SDK. The ordering matters, and a test should check it. It should also check that a failed init calls neither DeviceManager::init nor uninit. The meaning of the arguments -1, 1, nullptr probably needs a look against the SDK header.